With the Arabic translation loaded, or when the program runs with -reverse, Qt mirrors the interface. The windows' widgets stand at fixed places over skin pictures drawn for a left-to-right window, so the result is half turned round: rows mirrored over the pictures, menus opening the wrong way, times reading backwards. Every window and menu should keep its left-to-right arrangement in every language and when reversed, while right-to-left text still reads correctly.

Today the main dialog only pins the time fields, the fade-in spin box and the play-time and length labels to left-to-right through keepTimesLeftToRight. The rest follows the direction the translation declares, and Arabic says "RTL". The manager tries to make up for this in placePane, run from its constructor and from changeEvent on LayoutDirectionChange. It swaps the pane beside the list between x 260 and 481, but that pane is painted over a background made for a left-to-right window. Mirroring piecemeal keeps leaving something turned the wrong way. It also can't cover -reverse or every future widget. So I stop mirroring altogether. QxDialog sets Qt::LeftToRight on itself, which reaches every dialog built on it. placePane, changeEvent and whatever else supports them (paneMirrored, the declarations) go. labelName gets Qt::AlignAbsolute so it stays against its field when its text is right-to-left. The translations' direction entry should say "LTR" for Arabic too, which the comment now states; the translation files still need checking. In MainDialog I rename the helper keepLeftToRight and set the direction on the whole dialog. Menus are top-level windows that don't inherit it, so each QMenu child is set explicitly too. Any menu made after the constructor would be missed, which needs a look.

A test should go through all nine languages, both plain and with the application reversed. It should check that every row reads from the left, that texts fit their controls and stay clear of the button pictures' rounded ends, and that menus stay left-to-right. Between cases it should reset the application direction to auto.